The current constants test only compares the angle constants with their own literal values, which proves nothing about the geometry code. If arc construction or angle math quietly switched to exact π, the test would still pass while swept angles and folded direction differences drifted from the stored ten-digit values that existing data depends on. I want a test that checks behaviour instead: a degenerate arc, a full circle built from points, a reflex difference between two directions, and whole-degree directions. Each should show the stored constants are the ones actually in use, so any drift fails loudly.

Today the constants test asserts with EXPECT_EQ that GEO_PI, GEO_2PI, GEO_PI_2, GEO_DEG_PER_RAD, GEO_RAD_PER_DEG, GEO_TEN_DEGREES and GEO_POLAR_2PI equal the same literals they are defined as. That is close to a tautology. It catches someone editing a header value, but not a computation that stops using the constant, for example one that falls back to an exact 2π. What matters is what the arc and angle routines produce, because their results have to match the truncated 6.283185307 and not the true value.

So I plan to replace it with a test that drives CArc::make and the plane geometry helpers, which means pulling in arc.h and plane_geometry.h, plus cmath for cos, sin and fabs. There are three things to pin. First, a make call whose first two points coincide: I expect no real arc, with a0 at 0 and a1 at exactly 6.283185307. Second, a full circle from (10,0) through (-10,0) back to (10,0): make should return 1, and a1 minus a0 should equal the stored 2π within 1e-12. A second assertion requires it to differ from the exact 2π by more than 1e-10. The gap between the two values is about 1.8e-10, so that bound separates them cleanly, and the test fails if the code ever uses the exact constant.

Third, directions at 170 and -170 degrees meet across the negative x axis, where the raw difference of the two angle values is reflex. The four-point angle overload should fold it to 6.283185307 minus the raw difference. I compare with EXPECT_DOUBLE_EQ, since the subtraction may leave a few ulps of noise. I also check that DegAngle reports 170 and -170 for those directions, probably after rounding to whole degrees, which covers the degree conversion constant as well. A short comment above the test will explain why the stored values are intentional.